The tests cannot check how the tools behave when a file system fills up halfway through a write. In particular, nothing proves that deflib leaves its earlier outputs untouched when writing NAME.inc runs short of space. On POSIX, tests need a repeatable way to make writes fail with EFBIG, and the test process must not be killed when they do.

The test kit already has scoped helpers such as unreadable_file that set up a failure for one test. Filling a real disk is not practical, so I am adding a POSIX-only RAII helper, file_size_limit, that lowers RLIMIT_FSIZE. The limit is inherited across fork and exec, so the spawned tool should hit it too. A write past the limit raises SIGXFSZ, and that kills the process by default. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, which looks like a full file system. An ignored disposition is kept across exec, unlike an installed handler, so the child also sees EFBIG.

The constructor saves the current soft limit and the previous handler. It changes only rlim_cur and throws if setrlimit fails. The destructor restores both. Copying is deleted so the limit is restored exactly once. The helper needs sys/resource.h. The deflib test should use a 16 KiB limit with a 500-name list and pin three things: the "cannot write big.inc" message, the old .def and .inc contents left intact, and no leftover temporary files.